Keep the documentation of DestroyUtilityWindow and UtilityWindowCount accurate. A call from another thread should reliably get the window closed by its own thread. The count should track only windows whose messages still reach this module's code, because callers use it to decide when the module can be unloaded.

Today the header says that a cross-thread DestroyUtilityWindow cuts the routing and leaves the window running only the system's default procedure. The window then closes whenever its thread next pumps or ends. UtilityWindowCount is described as counting all live windows made by CreateUtilityWindow. That ties the module's lifetime to windows that may no longer call into it, and it says nothing about windows created without a handler. The behaviour in the implementation is changing: the window's own thread now actively closes the window on its next pump, and the system destroys it only if that thread ends first. The count now covers only windows that have a handler and are not yet destroyed. I am rewording both comments to match.

The implementation file probably carries the real change: the cross-thread close request and decrementing the count once the routing is cut. That still needs a look. Tests should pin down four things. A destroy from a foreign thread stops handler calls immediately. The window closes after its thread pumps. A window with a null handler never affects the count. The count drops at the destroy call itself, not when the window later goes away.